The profile sources are formatted inconsistently. Some long signatures wrap at a narrow width, some short accessors sit on one line, and a header comment runs past the width. These sources should follow one consistent formatting style, so that diffs and reviews show real changes and not layout noise.

In this file, Snapshot::file() and Snapshot::error() are written as one-line bodies, while the other member functions use braces on their own lines. Snapshot::getString's parameter list wraps at a narrow column even though it fits within a wider limit. The related header and implementation files have the same problems. Signatures like GetPrivateProfileString and WritePrivateProfileString wrap early. A using-declaration list is out of order, with ProfileDocument before load. A comment line runs past the width. A nested conditional's question marks are not aligned. I'm applying one formatter configuration across all of these files instead of hand-editing each spot, so the result is reproducible.

Behaviour must not change. Only whitespace, line breaks and declaration order move, and no tokens are altered. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the layout from drifting again.